When the gateway loses its database server mid-run, it does not recover by itself. Until someone re-enters the server at the window, every script fails with a different low-level text depending on the path it takes. Re-entering the server also resets the per-server counts. A server that stays connected but stops answering can hold a request for as long as the network allows.

The gateway should ride out a loss with nobody at the window:
- While the server is away, scripts fail quickly with the "unable to complete network request" text.
- Once it is back, the write slot and the read connections reattach before they are used, and the counts stay intact.
- A silent server is given up on after a time limit. The limit is set by `VESPRIL_LIMITE` in seconds and defaults to 30.

Today the server-loss test describes the gateway as it is. After the proxy cuts the link, an INSERT fails with "Error reading data from the connection" and an UPDATE with "Error writing data to the connection". Both come from the dead attachment still held by the write slot. Only a query, which opens a read connection of its own, reports the "Unable to complete network request" text. Recovery needs `engine.SetServidor("ALFA", address)`, which stands for the operator at the window. As the old comment says, that call begins the counts afresh, so the matrix ends at "ALFA,PEDIDO,1" even though two rows were written.

The cause is that nothing notices a lost attachment before using it. The slot sends the statement down a dead socket, so the failure text depends on which read or write hit it first. I want the loss found as a statement's transaction starts, before anything is sent, and the slot reattached through a path that keeps the counts. I am not doing this by calling `SetServidor` from the engine, which is what the code suggests. That call is the operator's full re-registration and would still wipe the counts. Finding the loss after a failed send is also worse: reattaching before sending lets the statement run when the server is reachable, instead of losing it. The engine side gives each database a reattach hook into a `Religador`, and the slot test now expects a statement after a server-side shutdown to simply succeed.

A silent server needs a second measure. When the connection stays open and nothing comes back, no error ever arrives. I am putting a watchdog on every call, reading `VESPRIL_LIMITE` in seconds and using 30 when it is unset or not a positive number. The message names the limit and says the connection was dropped and will be rebuilt. An environment variable lets the test use 2 s without a settings file.

The rewritten main test checks several things. Before the cut, both an INSERT and a query succeed, so a read connection exists and must later be found dead. During the cut, the INSERT, the query and the UPDATE each fail with the unreachable text in under 5 s, which shows the reattach attempt is refused quickly rather than hanging. "Baixar" still answers, both to this client and to a fresh one. After `Restore`, with no `SetServidor`, an INSERT and a query succeed. The edge case from before still holds: the INSERT whose link failed may have reached the server, so its key is skipped and the rows are "1|Ana;3|Caio" with the table counter at 3. The matrix becomes "ALFA,PEDIDO,2" because the counts are no longer reset.

The new silent-server test mutes the proxy. It expects an INSERT on the slot and a query on a read connection each to return the time-limit message, taking more than 1.9 s and less than 5 s. A small guard sets and unsets the variable so it cannot leak into other tests.

The local `Pedir`, `Client`, `Insert` and `Gateway` helpers move into shared test support as `test::Pedir`, `test::Client`, `test::Insert` and `test::LoopbackGateway`, probably because other tests want the same loopback gateway. The committed-but-unanswered test switches to `LoopbackGateway` as well. Removing `SetServidor` from this test also drops its use of `ErrorOf` here, and the workspace header goes with the `Gateway` helper. I still need to check whether the `ErrorOf` include is used anywhere else in this file.